The FHIR export drops each reading's measurement status markers, such as an irregular pulse or an improper position. A receiving system gets the bare blood pressure values with no sign that a measurement was flagged. Each exported blood pressure observation should carry those markers as a note, written in the current language.

Right now fhirBundle writes each blood pressure observation as its systolic and diastolic components and closes the components array and the resource together with "]}}". There is no room for anything after the components. FhirReading holds only the moment, the two pressures and the pulse. storedFhirBundle never reads measurement_status. I'll give FhirReading a note string, where empty means none. storedFhirBundle will select measurement_status and turn it into text through lang::statusMarkers, so it now needs a LanguageStore. Its callers, the command-line export and the benchmark, have to pass one.

In the bundle, I close the components array on its own. If the note is non-empty I add a FHIR "note" annotation array with one text entry, written through appendString so the text is escaped. Then I close the observation. A reading with an empty note must produce the same JSON as before. The heart rate observation gets no note, so the note appears once per reading. The validation test should include a reading with a note, with a comma in it, and still find every resource valid.